While the jitter analysis runs, the periodic status polling (pattern-lock check and trigger status) still queries the instrument between the engine's acquisitions and gets in the way of the measurement. That polling should be paused while jitter is on, and its prior on/off state should come back when jitter is switched off.

The TJ_Obj constructor already takes over the acquisition. It records RunFlag in savedRun_, issues *Run if that node exists, and calls BreakAcquisition(true). The destructor restores the kept settings and calls StopRunAndSingle if the run was not on before. The flag-register reading timer on AcquisitionCycle is left untouched, so the pattern-lock check and trigger status queries still fire between the jitter engine's acquisitions. I will follow the same save-and-restore pattern as savedRun_. In the constructor, before starting the run, I read FlagRegisterReadingTimer().Enabled() into a new savedTimerEnabled_ member and then disable the timer. In the destructor, I set the timer back to that saved value. I restore the saved state instead of forcing the timer on, because it may have been off to begin with. The restore goes inside the existing try block, which already swallows errors at teardown.

This needs the member declared in the header. The program test should also include acquisition_cycle.h. It should stop, enable the timer, and turn jitter on. Then it checks that RunFlag is true and the timer is disabled. After jitter is turned off, it checks that RunFlag is false and the timer is enabled again.